The main window acts as a middleman between the game engine and the board. Every cell, preview, score and clock draw goes through a one-line forwarding method on the window, so the engine cannot be built or tested without the whole form. The accessibility layer also reaches into the form for its displays and reads the last turn's outcome back from the engine. The selected ball's jump animation can tick slightly early, so a 90 ms jump runs at about 88 ms. The engine should draw on the board directly, the jump should keep its set pace, and the names should say what things are.

Today TMainForm1 owns engine_ by value and builds it in the initialiser list with itself as the GameWorld. Because the engine only knows GameWorld, the form implements DrawBallFrame, DrawEmptyCell, DrawPreview, SetPreviewVisible, DrawNumber and DrawClock, and each one just calls the same method on view_. The board view already does the drawing, so these overrides add nothing except a dependency. I want the engine to take the board view as its screen next to the world, and to keep on GameWorld only what the form really provides: waits, minimised state, sounds, the two timers, the Save command, the game-type label, exit, dialogs and high scores.

That changes construction order. view_ is created in the constructor body, so the engine cannot stay a plain member built before it. I will make engine_ a unique_ptr created right after view_, before clock_, whose callback calls engine_->ClockTick(). The jump timer's timeout lambda is connected before engine_ exists. That is harmless because the timer only runs after StartJumpTimer, but it is a reason not to start it early. Destruction also matters. Destroy stops the clock and the jump timer before the cells go, and I still need to check in the header that engine_ is destroyed no later than view_, since it holds a reference to it.

Timer1 gets a name that says what it drives: jump_timer_, with StartJumpTimer, StopJumpTimer, SetJumpInterval and JumpTick. The early tick comes from Qt's coarse timer type, which may fire up to 5% early. A jump set to 90 ms then ticks at about 88 ms. Setting Qt::PreciseTimer fixes the pace without touching the interval logic. An interval of 0 still never fires. SetJumpInterval stores it and stops the timer if it is on, and StartJumpTimer only starts it for a positive interval. FormCreate and FormDestroy become Create and Destroy, and the ExitProgram comment about the status during start-up has to follow the new name.

Accessibility should stop depending on the main form. Rather than the form handing it a list of display images, FormAccessibility can take the engine and the view. Instead of the engine keeping outcome_ for someone to read later, CellClick returns the TurnOutcome, and the form passes it straight to AfterCellClick. A click that is ignored (engine exited, cell out of range, no active game) returns a default outcome. The status interface used to find its form by casting through FormOf; it will need some other way to reach its FormAccessibility, probably a small registry. The command ids move into their own header so the accessibility code does not need main_form.h. Panel3 becomes Panel in ShowAbout and ShowBestResults.

Inside the engine, the jump frame constants and selection drawing can move to the player, which already gets the screen. Start-up draws the score, champion and clock on the screen and lets the player show the previews. Whether previews show at all still depends on NextColors being 1 or 2, as the accessibility text already assumes.

Tests should build GameEngine against a fake world and a fake screen with no window. They should check that start-up draws the score, champion and clock on the screen, that selecting a ball stops the jump timer when another ball was selected, and that CellClick returns a default outcome for an out-of-range cell. On the form side, the jump timer should be precise and stay stopped after SetJumpInterval(0), even while it is on.